The Help menu offers only the robot and prealigner quick references and the About box. There is no way to open the user manual from inside the application. Users want a menu entry that opens the manual's contents. They also want F1 to open the manual at the page describing whichever window is active, so that help is one keystroke away and in context.

Today BuildActions registers Commands1, Prealigner1 and HelpAbout1, and BuildMenus places those three in the Help menu. The menu carries a helpContext property of 701, but nothing the user can reach opens the manual itself. I want two new actions. One opens the manual's contents page. The other is bound to F1 and opens the page for the active MDI child. I'll keep manual lookup and display in a separate helper that this form includes, so the main form only asks for a page. The contents page is a named constant, and a ManualPageOf function maps a window's KindTag to its page. That keeps the kind-to-page table in one place, not scattered across the menu code. When no child is active I pass 0, and the mapper probably needs to treat 0 (or any unknown tag) as the contents page rather than failing.

In the menu, the two manual entries go first, then a separator, then the existing quick references and About. F1 as an application-level shortcut could clash with any per-widget F1 handling that uses helpContext, so that still needs a look. A test should check that each window kind maps to a real page, that tag 0 resolves to a valid page, and that F1 with no open child still opens the manual.